The FDN reverb's per-sample loop recomputes each line's modulation phase increment from rate, modRateHz and fs on every sample, for every line. These values only change when parameters are updated, so the work is wasted in the hot audio path. The phase advance should be computed once per parameter update, with identical modulation output.

In the per-sample processing loop, every Line advances its phase by (double)(line.rate * modRateHz / fs). That is a float multiply and divide plus a conversion, repeated for each line on every sample. Its inputs are fixed between parameter updates. The update path already loops over the lines and sets modDepth, the damping and split cutoffs, and so on from fs and depth. That makes it the natural place to precompute the increment. I'll store it in a per-line phaseStep field and have the loop just add it. The wrap check (phase >= 1.0, subtract 1.0) and the sin lookup stay as they are.

I need to make sure the expression is evaluated the same way, in float and then cast to double, so the output matches bit for bit. One risk: the loop reads modRateHz, and if anything changes modRateHz or rate outside the update function, phaseStep would go stale. I still need to check every setter that touches them. phaseStep defaults to 0.0, so modulation stays still until the first update, which is probably fine because fs is only valid after preparation. A test should render a signal with modulation on, before and after the refactor, and compare the two. It should also check that changing the mod rate changes the output.